The crash-recovery test for commits only covers tables stored as separate files on disk. It kills the process at every write of a commit, with and without a torn write, and checks that the next open takes the transaction back. Nothing exercises the same guarantee for a single-file (compound container) database, where the table's files are members of one container and the lock file, redo log and page journal sit beside it on disk. Please extend the faulted-write tests so a killed commit in a single-file database is also shown to roll back cleanly at the next open.

The FaultedWrites fixture builds every table the same way. CreatePristine, the work-copy setup, ExpectAtFreshOpen and both phases of KillCommitAtEachWrite each call Define with a file system and TableFile(D), so the table files always live directly on the OS disk, or on the DyingDisk wrapper in the kill loop. To run the same kill-at-every-write loop against a single-file database, I need one place that decides where the table lives. I want to avoid copying the loop into a container-specific version.

My plan is a small helper, TableOn, guarded by a new FContainer flag next to FTree. It returns a struct holding an optional TdwCompoundFileIntf and the table. The container has to outlive the table, because the table's file system is the container. So both go into one object, and callers keep that object alive and take the raw table pointer from it. The container opens D's "Gyogy.tdbd" over the disk passed in, which is the DyingDisk inside the kill loop, so the container's own writes count and can die. It calls NewFile only when creating the pristine copy. I'll turn synchronous mode off because the scenario is a killed process, not a lost machine. The table is defined inside the container under the bare name "Gyogynoveny.tdbt". Its lock, redo and journal files should stay on the real disk beside the container, so I'll point them there with SetLockFileSystem and D.File16("Gyogynoveny"). That keeps the existing filesystem checks for .tdbr and .tdbj meaningful in both modes.

The cause of the gap is that the fixture hard-wires TableFile(D) and the plain disk everywhere. Routing each of the five sites through TableOn fixes that. Member order in the struct matters: Container is declared before Table, so the table is destroyed first and the container closes afterwards. That ordering should not be reversed.

The .tdbj check moves. Today KillCommitAtEachWrite asserts that no journal is left after the clean measuring commit and again after each recovery. That belongs in ExpectAtFreshOpen, next to the existing .tdbr check, so every fresh-open verification covers both files. With a container the journal still lands on the OS disk through the lock file system, so the same path check holds in both modes. A leftover journal after recovery would mean the rollback did not finish.

One edge case is the Torn branch. It skips with KNotJournal when the armed write is not a journal write, and that should behave the same whether the write goes into the container or a plain file. I should check that SuffixKnowingDisk recognises the journal by suffix on the real path the lock file system uses. It probably does, since the name is still "Gyogynoveny.tdbj". Another is the write count from the measuring run. It now includes container writes, so N ranges over more points. That is what I want, because it means a kill can land in the middle of a container update too.

The new test, ACommitKilledAtAnyWriteInASingleFileDatabaseIsTakenBackAtTheNextOpen, sets FContainer and runs KillCommitAtEachWrite. For every write N and both torn and clean deaths, it should pin down that the child dies at the armed write and that a fresh open in another session sees the pristine Snapshot. It should also confirm no Defects and no redo log or journal left behind.